The speed test suite sets its environment variable with the POSIX setenv, so it does not build for Windows. The project is bringing its tests to Windows, and under Wine, so this test should set the variable in a way that works on every platform it builds for.

The test that checks a broken transfer reports the bytes that moved starts a scripted server. That server answers /__down with a Content-Length of 5000000 but writes only 1000000 bytes. The test then points the speed test at that server by calling setenv for VISTRA_SPEEDTEST_URL. setenv is POSIX and the Windows toolchain probably lacks it, so this file probably blocks the Windows test build. The sibling test files are moving to shared helpers, SetEnvVar and UnsetEnvVar from tests/scoped_env.h. I'll include that header here and call SetEnvVar with the server's base URL. That keeps every test on one helper instead of adding an #ifdef _WIN32 branch with _putenv_s in each file.

The old call passed 1 to overwrite an existing value. I still need to check that SetEnvVar overwrites too, because a stale URL from an earlier test would send the test to the wrong server. The test's assertions stay the same.